In the dither stage's noise-shaped path, the far-tap sums load their coefficients as eight-float vectors from arbitrary float offsets. Those loads are unaligned and can straddle cache lines in the hot per-sample loop. Each load should be one aligned vector, with the output unchanged.

Today `DitherTaps::pairs` stores each far tap twice, once per channel, with zeros below kDitherFar and above M. `FarSums` reads four vectors per turn at `c`, `c - 2`, `c - 4` and `c - 6`, then steps back 8 floats. A lane (sample s, channel c) gets `pairs[2(j + s) + c]`. The table is compact, but the offsets move by two floats, so at most one load in four can be aligned. I will precompute one full eight-lane row per lag instead: `far[j][lane]` holds b[j + lane/2], guarded the same way by lag ≥ kDitherFar and lag ≤ m. The table is marked alignas(32). This makes the table four times larger, but every load becomes a whole row, and `c` steps back 4 rows per turn. I also add an unroll hint.

The alignment only holds if the object holding the taps is 32-byte aligned. `LibAllocClear` probably does not promise that, since `MaxiDitherFeed` probably holds the taps. So I over-allocate by the feed's alignment and round the pointer up. I keep the raw pointer in the feed so `MaxiDitherDelete` frees that pointer, and skip the free when the feed is null. If the allocation fails, the feed stays null and the stage still runs sample by sample. A test should check that the output is bit-identical to the old layout for small M, for M below kDitherFar (zero turns) and for the largest order. It should also check that the feed address is 32-byte aligned.